When an injection query is run before any project has been compiled, the outcome reads as NULL everywhere, with no explanation. The previous run's timeline steps also stay in the database. The answer should state why nothing ran: no project was compiled, and injection needs its sources. No steps from an older run should remain visible.

In injectAndSimulateHere, when analysisBuilder is missing, the code prints a line to stderr and returns. By then it has already cleared the recorder and the sim_state, but the tables are only purged later, inside the try block. So on the early path nothing writes the project row's outcome, and the test sees "NULL|NULL|NULL". The timeline, queuestate, propertytimeline and assertionevents tables also keep whatever the last run left in them. Callers read the answer from the project row, so they get a failure with no reason, sitting next to stale steps.

I'll lift the purge into a small lambda and call it on both paths. That is better than copying the loop into the early return. On the early path I'll also call updateSimulationOutcome with false, a message and 0. If projectFailedToCompile(), I'll reuse notCompiledError(), so a failed compile still reports the same way it does in the normal path. Otherwise I'll use the new "no project was compiled" text. The test should pin the exact outcome string "0|no project was compiled: injection needs its sources|0" and an empty timeline count.